The MPEG audio synthesis window runs only on 128-bit SSE vectors, even on x86-64 processors that have 256-bit AVX. The windowing step is a hot loop over every time slot and channel, so decoding is slower than it needs to be on common hardware. The wanted outcome: on processors that have 256-bit vectors the window uses them, chosen at run time so that one binary still runs everywhere. The PCM output must stay bit-for-bit identical to today's on every machine, so output does not depend on which processor decoded it.

Today `windowStaged` copies the staged slot into the ring and then calls `windowSlot<0>` or `windowSlot<1>`, depending on the parity of the slot counter. `windowSlot` keeps eight `__m128` accumulators, a0–a3 for the lower lanes and b0–b3 for the upper lanes. For each of the 16 ring positions it adds products of unaligned ring loads and aligned tap loads from `tapsFor(n)`, then turns the sums into PCM, reversing some of the vectors depending on P. Each tap row is 32 floats, 16 lower lanes then 16 upper. That layout means four consecutive 8-float groups map directly onto 256-bit loads.

The aim is a second kernel that does the same work with four `__m256` accumulators. To keep the output identical, each lane has to get its products added in the same order, pos 0 to 15, with a separate multiply and add and no FMA. The pairing also has to line up: a01's low half must equal a0 and its high half a1, and the same for the others. With that in place, splitting each 256-bit accumulator into 128-bit halves gives exactly the eight vectors the narrow path ends with. I will move the PCM conversion and reversal into a shared `finishWindow<P>` so both kernels end the same way and cannot drift apart.

Dispatch has to happen at run time, because the build targets baseline x86-64. I will mark only the wide kernel with `[[gnu::target("avx")]]`, guard it behind GCC-style x86-64 (`__GNUC__` with `__x86_64__`) inside the existing `__SSE2__` block, and include immintrin.h there. I could check the CPU on every call to `windowStaged`, but that adds a branch on a static in the hot loop. Instead, `SynthesisState::clear()` will record the result in a new `wide` flag on each ring, and `processorHasWideVectors` will cache `__builtin_cpu_supports("avx")` in a function-local static. Storing the flag in the state also lets a test force the narrow path on the same machine.

For edge cases, `_mm256_load_ps` on the taps needs 32-byte alignment, so `WindowTaps::row` moves from alignas(16) to alignas(32). Each row is 32 floats (128 bytes), and the offsets c, c+8, c+16 and c+24 stay 32-byte aligned as long as the table base and the row starts `tapsFor` returns are. That is probably true, but `tapsFor` still needs a look. The ring loads stay unaligned. The wide loads read 8 floats from s + kLowerAt + 8 and s + kUpperAt + 8. At most that covers offset 17+15 = 32 within a slot, exactly what the narrow loads already reach, so nothing new is read. `clear()` memsets the whole state and only then sets the flag, so the order matters. Code that builds a `SynthesisState` without calling `clear()` would get an indeterminate flag, so I need to check that every caller clears first.

Other changes: the `Ring` struct in the header gets the `bool wide` field, with a comment saying `clear()` sets it. Any code that copies or compares states picks it up automatically. On non-GCC or non-x86-64 builds the macro is not defined, so the flag exists but is never read.

The test should decode the same random stereo input through two states. One is cleared normally, and the other is forced narrow by clearing `wide` on both rings. Run several frames so the ring wraps and both parities are used many times, and require exactly equal int16 output, not near-equal. On a machine without AVX both states are narrow and the test passes trivially, which is acceptable.